The rule for which bytes an HTTP header value may carry is written twice. The WebSocket connection code checks the Authorization header with its own helper, and the CORS origin filter checks with another. Both should use one shared check so they cannot drift apart.

Today the WebSocket connect path walks each byte of the "Bearer " + api_key string with a local header_byte_ok. That helper allows tab and anything from 0x20 up except 0x7F. If any byte fails, it returns "API key invalide : failed to parse header value". The CORS code has its own valid_header_value, which rejects below 0x20 except tab, and 0x7F. That is the same rule written inverted, so two copies have to stay in sync by hand.

I'm moving the test into the text utilities as has_header_control, declared next to ascii_iequal. It returns true when the text holds a C0 control other than tab, or DEL. Bytes from 0x80 up pass, so UTF-8 in a key or origin is still accepted. Both callers then drop their local helpers. The error message for the key stays the same. A test should pin tab allowed, 0x1F and 0x7F rejected, 0x80 allowed, and the empty string.